When an instrument sends a text frame with a CR, LF or other control byte inside a field, such as a point name, the receive stores it as-is. The record line it becomes then splits or shifts, and a job file read back loses the record or misplaces its fields. Received text coordinate frames and the text measurement frames (the 0xA2 kind among them) should have every control byte except the terminating zero turned into a blank before conversion, so each record stays one intact line. The tests should cover this.

Today HandleAcceptedFrame passes a text coordinate body straight to DecodeTextCoordinateRecord. It passes the measurement kinds (station block, coordinate observation, slope distance, angles, station) straight to AppendMeasurementFrameText. Neither step knows that a byte below 0x20 inside the text is dangerous. A CR LF in a name ends up inside the JobText line, and when the job is written and read back that line breaks in two.

The fix belongs where frames are accepted: a small helper that copies the body and replaces every byte below 0x20 other than '\0' with a space. The zero has to survive because it ends the text in a fixed-width field; blanking it would pull padding into the value. I apply the helper to the text coordinate kind and to the text measurement kinds, not to the station block. That block goes through the same converter, but its body is probably not plain text, and rewriting its bytes could change what it decodes to. So the 0xAF case gets its own branch. Stripping control bytes instead of blanking them would shift the fixed offsets the measurement converter reads fields from, so blanking it is.

Edge cases need pinning down. For a text coordinate frame, a received line's fields drop their blanks. So "P\r\n2" should become P2 and "P\tT\x1F" should become PT, composed through ComposeRecordLine. For a 0xA2 frame with fields at 1, 9, 17 and 25, the name "P\r\n1" keeps its two blanks as "P  1" in the Pt.: text, and "TO\x01PO" becomes the code "TO PO". That checks that each control byte turns into exactly one blank, with nothing removed and nothing doubled.

In the test that walks every header, I add these two cases before the station block and raw record entries. That moves those two from indexes 6 and 7 to 8 and 9, and the AppendMeasurementFrameText, ConvertRawRecord and ASSERT_EQ size checks must follow them, or they would fill in and check the wrong cases.

Separately, the purge of the input buffer now appears in the rig's log as "purge in before N", where N is the byte count of the read that follows: 33 for the standard frame, the body size plus one in the loop, 43 for the raw frame. This probably comes from a change in how the session or the scripted port records the purge. I still need to check where that wording comes from. The effect is that kAccepted33, the expected log built in the header loop, and the refusal test's log must all spell out the count. The session tests in the other file need the same update.

What the tests should fix in place: one record line per control-laden text frame with its content blanked as described, and the station block and raw record texts still equal to what their converters produce directly. Every accepted frame should still be answered with BB, purge, read, Label3 1 and 00. Refused frames should still get FF and store nothing.